The pack tool's tests never exercise two real-world input paths. First, every sound file they feed in stays within full scale, so nothing checks that samples beyond full scale are counted as clipped when packing to 16 bits. A float WAV whose sine peaks above 1.0 should report exactly the number of samples that cannot fit. Second, standard input is only tested as a regular file, while real use usually pipes data in, and a pipe cannot be sought. Both paths should be covered so that regressions in clipping counts or in reading from pipes are caught.

The multi-format pack test writes a sine into each case's file with WriteSine, packs them all with --json, and checks each record's sample count, SNR and a "clipped" field that it always expects to be 0. Every case uses the same fixed level, so the clipping counter is only ever checked at zero. A bug that never counts, or that counts wrongly, would pass. The standard-streams test opens a.wav and dup2s it onto stdin. A regular file can be sought, but a real pipeline cannot, so the code path that reads stdin without seeking, and that a user actually hits, goes untested.

For clipping, I give Case an amplitude member that defaults to 0.5, so the existing entries are unchanged. I pass it through to WriteSine as an extra argument. WriteSine probably needs a look, or a new parameter, to accept it. Then I add a 32-bit float mono WAV at 32000 Hz with amplitude 1.5. Float is the only format here that can store values past full scale without the writer clamping them first. PCM formats would saturate on write, and the lossy codecs would blur the count.

The expected count needs care. A loose lower bound would hide off-by-one errors at the rounding edge, so I recompute the count exactly. BeyondFullScale walks the c.rate samples. For each one it forms the value the file really stores: amplitude times sin(2πk/48), cast to float because the file holds 32-bit floats. It scales that by 32768, rounds with nearbyint, and counts results above 32767 or below −32768. This assumes the packer converts with the same scale and rounding. If it used 32767 or truncation, the numbers would differ, and I want the test to pin that behaviour down. The period of 48 samples matches the frequency passed as c.rate / 48.0, so the sine in the test matches the one written. Only cases with amplitude above 1 use this count; all others still expect 0. The SNR bound of 28 dB should still hold for the loud case, probably because the SNR is measured against the clipped reference, but that is worth confirming when the test runs.

For stdin, I create a pipe, write all of a.wav into the write end, close it so the reader sees EOF, and dup2 the read end onto STDIN_FILENO. The file is a canonical WAV with three samples, far smaller than a pipe's buffer, so writing everything before the tool runs cannot block. I note that in a comment so no one later swaps in a large file and deadlocks the test. I assert that write returns the full size, using std::ssize for the signed comparison.

Restoring stdin stays the same as before: dup2 the saved descriptor back, then close it. Then I close the pipe's read end where the file descriptor used to be closed. The assertions also stay the same. Packing "-" with a.wav into "-" must still give output identical to files.sel and must still mention "into standard output".

Together the tests now check an exact, nonzero clipping count and reading stdin from a source that cannot be sought. If the tool rewinds stdin or buffers it poorly, the byte-for-byte comparison fails.